A shared write batch can now reach the files in parts before its commit, once the memory it holds passes its budget. That path has no cover in the crash and concurrency tests. They only exercise batches that stay in memory until commit, so a fault in the partial writes could surface as a half-applied batch after a crash, or as readers seeing rows that were never committed. The recovery suite and the concurrent-writer test should run batches sent out in parts and show the all-or-nothing outcome in both.

The table-change list in this test file drives the recovery checks. Each entry has a name, an open mode and a lambda that changes the table. The shared-batch entry there now appends and deletes a few rows under the default budget, so nothing goes to the files before `batch.commit()`. The random writer in the concurrency test makes only single saves. Neither touches the new route in the engine, where `flushExclusive` sends staged rows and bag pages out as a part of the same journal once `batchMemory()` passes `batchBudget()`, which is half the cache limit when the table was given one.

I add a second shared-batch entry that forces parts. It calls `setIndexCacheLimit(4096)`, so the budget is 2048 bytes. It appends twelve rows and rewrites three existing rows by key and number. That mix of appends and moves of existing keys across a part boundary is what recovery must roll back as one unit. A test that never actually spills would pass for the wrong reason. So the lambda resets the I/O counters first and fails unless `ioCounts().of(FileRole::Bag).writes` is non-zero before the commit. I still need to check that record 200 exists in the fixture data, since a missing record makes the entry fail on its own.

In `randomWriter` I add an occasional batch, on roughly one iteration in eight and only with at least three live rows. It picks three distinct own rows and changes their ORA field under the same tiny limit. Each row is acked with "B" before the batch. Afterwards it is acked "A" with the value when the commit succeeds, or "X" when it fails. The checker presumably reads those acks to demand that all three rows land or none do, and I need to confirm it understands the B/A/X forms. The batch is scoped so it ends before the limit is reset to 0. Later single saves then run under the default budget.

Edge cases: the distinct-index loop needs `std::find`, hence `<algorithm>`. A failing `goTo` must not leave the batch half-committed. The scope's destructor should undo it, and the X ack records that no row changed.